The atomic-file tests carry their own private helper for listing the file names in a folder. Other tests now need the same listing, and copying it again would scatter duplicates. The listing should live once in the shared test utilities and be used from there.

This test file defines a local `names_in` in its anonymous namespace next to `other_files`. It walks `std::filesystem::directory_iterator` over the folder and collects each entry's filename into a `std::set<std::string>`. The shared testing header already offers `read_bytes`, `write_bytes` and `ScratchDir`, which this file imports with using-declarations. Other tests probably want the same folder listing. Keeping one copy in the `testing` namespace is better than copying the function into each test file, and better than leaving this copy beside a shared one, where it could clash or drift.

So I move the function body unchanged into the header as an inline function. I also add `<set>` there, plus `<map>` for the output-writing helper that joins it. Here I delete the local definition and add `using testing::names_in;` so the call sites keep working. Behaviour should not change, so the existing AtomicFile tests are the check. It still needs a look whether this file's own `<set>` include is now unused.